The firmware update sequence can only run with the main window behind it. The core controller reaches into the window's progress gauge, and the window decides which device and firmware file the update uses. That leaves no clean path for a silent run from the command line, which should log its arguments, fail with -3 when the -f firmware file is missing and then end. It also leaves no way to drive an update against a fake device in a test. The update should also keep working on the device it started with, even if a rescan changes the device list mid-update.

Today the controller class declares the per-tick sequencer and holds a raw CGauge pointer. The sequencer therefore reaches straight into a wxWidgets control for its progress. Everything it needs from outside goes through the window. GetDeviceInCharge is already virtual, and the window overrides it with its current selection. The status line and the busy notice already follow the pattern I want: virtual hooks that do nothing or return null in the base class, overridden by the window. The progress gauge and the controls around an update are the odd ones out. So are the firmware path, the device text, closing the run and the parent for message boxes.

My plan is to give the sequencer a proper home in the core. It gets a start call that sets ST_UPD_START and starts m_tmrUpdate, a way to ask whether an update is running, and a private handler for each state, one state per tick. I would also add a small silent-run check. It logs the command line, and when the -f file is missing it sets -3 and asks for the end of the run. Whatever the window contributes becomes a virtual hook with a window-free default. Enabling controls does nothing by default. The firmware path falls back to the silent path, and the device text falls back to the resource of the update's own record. RequestClose does nothing, and the dialog parent is null. The window overrides each of these, so the window gains the CGauge member and the core loses it.

The code suggests an easier route: keep the CGauge pointer in the core and check it for null. I would rather not. It keeps a control type in the core's header, and a test could not observe progress without building a window. A progress interface, returned by a protected virtual in the same style as GetStatusLine, keeps the core free of widgets. Windowed mode still needs the gauge repainted in the middle of a long VISA write, which is why I want a show-progress-now call.

Testing drives the second decision. The channel operations include OpenCommunication, CloseCommunication, SendCommand, WaitRxCompleteLineWithTimeout, GetSystemError and WriteAllSocketClient. I make them virtual, together with the VISA resource manager calls, CanConnectToHost, IdentifyDevice and CanCommunicateWithVisaResource. The VISA firmware write and the reopening after a reboot also become separate virtual calls. A test subclass can then answer for a device without any hardware.

There are several edge cases. A rescan during an update must not pull the record away, so at ST_UPD_START the core copies the device record, the resource and the firmware path into its own members. Every later state reads only those copies. For legacy devices the driver's device list has to stay locked from the opening of the channel to its closing, whatever happens in between. USB VISA devices are checked for reachability through VISA and need their session reopened after the reboot. Other devices are checked by connecting to their SCPI port. In the flash state, the reachability test must come after the timeout test, so that a device dropping off in the same tick as the timeout is still followed through its reboot. Transfer errors must show a message box only when the run is not silent.

A test should subclass the core with fake channels and run the tick by hand. It should check the following. A raw transfer goes out in blocks, one per tick. A nonzero system error after the transfer leads to ST_UPD_FINISH. A device that stops answering during the flash moves to ST_UPD_REBOOT, while a flash deadline that passes with the device still answering moves to ST_UPD_CLOSECOMM. A silent run with a missing -f file yields -3 and requests the close. Changing the device list mid-update must not change the device the update uses.